Ending the pre-race fly-by (the presentation wait) can race with the simulation tick, which keeps stepping the fly-by camera while the wait lasts. The phase and camera state can be reset while the tick is reading or advancing it, leaving inconsistent state. Ending the wait should be atomic with respect to the tick.

EndPresentationWait returns early for a networked client. Otherwise it checks RacePhase, then clears RacePhase, FinishSequence, PresentationCamera and PresentationRun. Then it either sends command 2 or takes the local path. The tick probably runs on another thread and advances the presentation camera from those same variables. So this clear can interleave with a tick that is midway through a step. The tick might see RacePhase still nonzero while PresentationCamera is already zeroed, or it might write over the reset. The check of RacePhase is also unsynchronised, so two callers could both pass it.

I'll take the sim lock over both the RacePhase test and the four resets, using a scoped guard. The early return then releases the lock automatically. I'll keep SendCommand and the local restart outside the lock. They may take the lock themselves or do heavier work, and holding it there could deadlock or stall the tick. Whether they do still needs a look.

A test should end the wait while the tick is stepping the fly-by and confirm all four values end up zero together. It should also check that a second call leaves RacePhase 0 as it is and sends no second command.